The quick canonicalizer for JSON with plain ASCII member names spends more time than it should on two common operations. The first is putting an object's members into name order. The second is copying the many short pieces of text that make up the output. Typical inputs are small objects with short names, and for these the sorting and copying overhead is a noticeable share of the cost. Make the quick path faster on such inputs. The output must stay byte-for-byte identical, and duplicate names must still be turned over to the general path.

Today, when Object reaches the closing brace, it takes the members_ range from `first` on and checks it with std::is_sorted using a comparator that compares the first bytes of the names and falls back to a full string_view comparison when they match. If the members are out of order it calls std::sort. It then rebuilds the member text into scratch_ with clear and append, inserting commas between members. Finally it rewinds w_ to just after the '{' and calls Put(scratch_). After that it scans adjacent members for equal keys and resizes members_ back down.

Each of these steps costs more than the job requires. Objects are small, so the generic introsort machinery and a separate is_sorted pass are heavy. The comparator only shortcuts on the first byte, so names that share a prefix, like "id" and "idx" or camelCase families, always fall through to a string comparison. Rebuilding through append grows scratch_ piece by piece, and Put on the result is one more call through Room.

I want to store with each Member a 64-bit number made from its first eight bytes in big-endian order, zero-padded when the name is shorter. Comparing two of these numbers gives byte order whenever the prefixes differ. Plain names contain no zero byte, so the padding makes a shorter name sort before any longer name it is a prefix of, which is correct. When the prefixes are equal, the string_view comparison still decides. I compute the prefix once, when the member is pushed, not on every comparison. For sorting I use an insertion sort over the Member array. Already-sorted input, the usual case, costs one comparison per member, and it lets me record whether anything moved, so a separate is_sorted pass is unnecessary. Insertion sort is quadratic for large unsorted objects, but those are rare and bounded by the input itself. The sort is also stable, although duplicates are rejected anyway.

If anything moved, I copy the members in their new order into scratch_, with commas between them, and then copy that block straight back over the output starting at start + 1. The block has the same length, Written() minus (start + 1), because the same members and the same number of commas are just rearranged. That means w_ does not need to move and Room is not involved. scratch_ only needs to grow to that size when it is smaller, so I extend it without initialising the new bytes rather than clearing it. The duplicate check afterward still works, because equal keys end up adjacent.

Separately, Put copies through a variable-length memcpy, and most pieces are a few bytes long. For lengths from 8 to 16, two overlapping 8-byte loads and stores cover the whole range. For lengths from 4 to 7, two overlapping 4-byte loads and stores do the same. All other lengths fall back to memcpy. The overlapping stores only write within [to, to+n), so they never touch bytes outside the piece. Room(s.size()) runs first, as it does today, so the destination has the space.

KeyPrefix copies min(size, 8) bytes, so an empty name gives a prefix of zero and sorts first. Tests should cover: names that share eight or more leading bytes; one name being a prefix of another; an empty name; duplicates that are out of input order and only become adjacent after sorting, which must still be rejected; nested objects, whose members sit in members_ beyond the parent's `first` and are resized away before the parent sorts; and Put inputs of length 0, 3, 4, 7, 8, 16 and 17. Every case should produce output identical to the general canonicalizer.